When a MainUnit is busy synchronising with one service and a second service asks to synchronise, the MainUnit refuses at once with error 0xFFF02C53. The service then stays Synchronising and only asks again about five seconds later. Every extra service that comes up during a synchronisation therefore loses seconds, and startup of a system with several services is slow and noisy. A busy MainUnit should hold a service's request and serve it as soon as it is free, with no refusal and no retry. A request from another MainUnit may still be refused.

Today a synchronisation request that reaches a MainUnit in MU_SYNCHRONISING gets a response carrying 0xFFF02C53. The sync test confirms this: it sends a request from service y while x is synchronising and reads that refusal. When x's final end record arrives, the frame goes back to MU_STARTED and the sync object's state drops to 0. The service then relies on its own retry, which lands within 5000 ms. That delay is the cost I want to remove. The state machine already knows when it becomes free, so the request can wait for its turn instead of being thrown back.

I'll give the frame a small queue of waiting service requests and expose it as getSyncTurns() with waitingCount(), so tests can see that a request is parked. A request from another MainUnit is still refused: the test keeps that path with a second MainUnit r. Only services queue, because MainUnit-to-MainUnit synchronisation has its own negotiation. When the running synchronisation ends, the frame does not settle in MU_STARTED. It takes the next waiting service, answers its original request with error code 0, and stays MU_SYNCHRONISING with the sync object synchronising with that service. I prefer this to simply shortening the service's retry interval, because a shorter interval still costs a round trip and a refusal, and it still races with other services.

A parked request must not outlive the requester's patience. If it waits longer than the request time-out, the service would log a timeout and the late answer would arrive for a request it has given up on. So the MainUnit should refuse a queued request once it has waited most of ReqTimeout. The service test that covers refusals will set ReqTimeout to 1000 to reach that path, and it keeps expecting the retry at up to 5000 ms. The queue also has to drop entries whose service goes away, and it must be emptied when the frame is deinitialised. I still need to check where service disconnects are handled.

In the sync test, after y's request I'll wait until waitingCount() is 1 and check that no response frame is readable on y's socket. After x finishes, I'll expect y to get a response with error 0, x to be marked synchronised, sync().isSyncingWithService to be true for y's entry, the frame to still be MU_SYNCHRONISING, and the queue to be empty. Both entries are released at the end. In the two-MainUnits test, I'll also assert that no "] refused, " warning and no "Request timeout event processed" line is logged, so the first link is answered directly.